Destroying the converter component while a run is showing a preview window can hang. This happens when the component is destroyed on the user-interface thread, and we need preview to work during runs. Teardown must always finish, and the preview window must be closed properly rather than leaked.

Today the destructor sets StopRequested, unpauses, and then waits on the worker and terminator threads in a loop. Each pass waits 10 ms and calls platform::CancelUiCalls(owner), so a worker blocked on an event hand-off is released. The preview window now lives on the task and is freed in TranscodeCleanup, outside the preview lock, because freeing it waits for the user-interface thread. If the destructor runs on that thread, the worker sits in cleanup waiting for a UI call that nobody serves, and WaitEnded never succeeds. Those window calls probably are not tagged with the owner, and they must not be cancelled anyway. The window has to be destroyed on the UI thread, or it leaks.

So on each pass I keep cancelling the owner's event hand-offs first, so no event runs against a half-destroyed object. Then I call platform::ProcessPendingUiCalls() to serve whatever remains, which is the preview window's work. I still need to check what ProcessPendingUiCalls does when the destructor is not on the UI thread; probably it should do nothing there. The comment has to say that event hand-offs are cancelled and the window's are served. Tests should re-enable the preview-bitmap test, using a re-encoding run so frames really reach the hook. They should also destroy the component on the UI thread mid-run with preview on and check that destruction returns.